The settings catalogue fills itself in lazily, on whatever code happens to touch it first. It stays outside the library's ordered unit start-up, so its completion runs at an unpredictable moment. It should complete as a named library unit in its proper place, before the settings access, and still complete correctly if something touches it earlier.

Right now TSettingTable::operator[] and Records() both call CompletedRecords(). That function's function-local static compiles the records, runs the checks (which may show message boxes) and applies computed defaults on first use. So completion happens on whichever caller gets there first, outside the unit order the library uses elsewhere. I want the catalogue registered as unit "HotelSetupKL" at UnitPlace::HotelSetup. Its Initialization just forces CompletedRecords(), and there is nothing to do at shut-down. Every table access should go through a helper that calls EnsureUnitsStarted() first. I keep the function-local static as the single guard so completion runs once, whether the unit start-up or an early access arrives first. I prefer that to adding a second flag.

One edge case is the resource text loader. It runs inside completion, so it must not use the catalogue. I'll document that. The header comments also need updating. The test should pin down that any access, for example Setting[hsHotelID], leaves "HotelSetupKL" among TUnitControllers::Library().StartedUnits().